The fake PortAudio test double carries more than the tests use: counters nobody reads (initialize, terminate, openStream, closeStream, reads, isFormatSupported) and a settable cap on kept played samples. Trim its interface to what tests actually need, so the fake stays small and easy to maintain.

The header's Counters struct holds eleven atomics, but only startStream, stopStream, callbacks and writes (plus overlapping) are of any use to the tests. The others are only incremented in Pa_Initialize, Pa_Terminate, Pa_IsFormatSupported and friends, and zeroed in reset(). I'll check that no test reads them. setPlayedLimit lets a test change the playedSamples cap from its default of 1 << 22. No caller probably needs that, and the value survives reset() anyway, so one test could leak a smaller cap into the next.

I'll drop the unused counters and setPlayedLimit, make playedLimit a const, and reword the playedSamples comment to say "at most 4 Mi floats". I could keep the setter and have reset() restore the default, but nothing calls it, so removing it is simpler. The increments in the source and the counter list in reset() must shrink to match. The fake network sender's setSentLimit is also unused, though its reset() restores the default, and goes the same way. The existing tests compiling and passing is the check here; no new behaviour needs a test.